This benchmark keeps its own private copies of median and waitUntil, and other benchmarks carry their own copies too. The copies drift apart and the polling wait burns processor time while it waits. The benchmark should use the one set of helpers the benchmarks share, so every benchmark waits and measures the same way.

In this file, median sorts a copy of the values and returns the middle element, or 0.0 when the vector is empty. waitUntil polls: it calls processEvents with a 5 ms cap until the condition holds or timeoutMs passes. Another benchmark has its own median with no empty-vector guard. The shared bench header already has a waitUntil with a default timeout, and it is being reworked to run a QEventLoop. That version checks the condition on the dispatcher's aboutToBlock signal, so the wait costs no processor time and sees the change in the same turn. Keeping local copies would shadow or clash with those helpers and leave this file on the old polling wait.

So I drop both local definitions and include the shared bench header (one level up) next to OffscreenHome.h. I still need to check that the shared header provides a median with the same meaning for an empty vector, since this file's callers may rely on getting 0.0. Calls to waitUntil that pass an explicit timeoutMs still work, because the shared version takes the same parameters. threadMilliseconds stays local. A quick run should confirm the same figures print and that each wait still ends once its condition holds.